The gaiji table converter writes its results into process-wide state: a shared code table, a shared name list and a shared string pool. Each conversion wipes whatever was there before. Because of this, a program cannot hold two converted tables at once. Tests have to reset globals around every case, and the fuzz harness has to track whether the fixed table is still loaded or has been overwritten by another target.

I want the converted texts to go into a container that the caller owns and passes in. Converting one table should then leave every other table alone.

Today `convert_gaiji_table` starts by calling `reset_gaiji_tables()` and then works through the table. `register_text` either stores a pooled copy straight into `GaijiCodeTable[row][code]` or calls `add_gaiji_name` on a global list. At the end, `fill_default_texts` fills every empty slot of the 8 rows. It uses the XML entities for `<`, `>`, `&`, `"` and `'`, and a static table of one-character strings for 21–7E. Everything else gets a `{G%d-%02X}` notation that is pool-copied, with row 7 printed as 99. All of this state is global, which explains the workarounds elsewhere: a test fixture resets the tables and the pool, and the fuzz harness keeps a `fixed_tables_loaded` flag that the gaiji target has to clear.

My fix is to pass a reference to a caller-owned codes object into `convert_gaiji_table` and keep a pointer to it in `GaijiConversion`. Then `register_text` and `fill_default_texts` go through accessors on that object instead of indexing the global array. I considered keeping the globals and simply saving and restoring them around each use. That only hides the coupling and still forces callers to know about the pool. An explicit argument makes ownership obvious and lets the fuzz harness build the fixed codes once in a function-local static.

There are two edge cases to get right. First, `fill_default_texts` used to point ASCII slots at a static array and pool-copy the notation. Now I want it to build both the one-character string and the `{G…}` notation in the same local `notation` buffer and hand the result to the slot setter. That only works if the setter copies the text. The buffer is reused on the next iteration, so storing the pointer would leave every slot aliasing the last value written. The entity literals are fine either way.

Second, I am dropping the reset. A codes object that already holds names keeps them. Lookups should still find the newest definition, so stale names end up behind the new ones rather than being cleared. I'll state in the header that the object should be fresh. The loop bound also becomes the row-count constant that goes with the codes type, rather than a bare 8. The `row < 7 ? row : 99` mapping for the notation stays as it is.

Other parts have to move with this. The header declaration and its comment change. Any caller of `convert_gaiji_table` has to supply a codes object. Consumers that read the globals, such as the symbol setting parser and the inline conversion, probably need to take the codes as a parameter; the fuzz harness already passes an empty one to `parse_symbol_setting`. The old tests for the global look-ups and the string pool no longer belong with the Shift_JIS tests and should move next to the new codes type. The remaining callers in the project still need a look.

Tests should check several things. Two conversions into separate objects must not affect each other. After a conversion every slot is filled, with entities at `<`, `>`, `&`, `"` and `'`, the character itself across 21–7E, and the notation elsewhere, including `G99` for the last row. Each ASCII slot should hold its own distinct character, which catches any aliasing of the shared buffer. Code-named definitions should land in their slots, other names should be resolved newest-first, and converting into a non-empty object should keep the old names behind the new ones.